When the broker starts and does its full read of a module, Home Assistant can briefly show an input state the module never had. One case is a report that arrives just as a group is queried: the report gets taken as that group's reply. Another is a module that skips one query and then answers the rest late, so its replies can be matched to the wrong groups. Any input the full read cannot be sure of should stay unknown ("None") until the module reports it. No wrong ON or OFF should ever be published, not even briefly, because it ends up in Home Assistant's history.

The unit tests for the input monitor currently include a case named "stale report 0x85 taken as reply to 0x20", which expects inputs 0, 2 and 7 to come out on. That case records the flaw itself: a report byte that lands where a reply is expected is decoded as group data. Because the full read publishes what it decodes, the broker puts those wrong states straight onto the input topics. A slow module is the other path. If it ignores one query and then answers about 130 ms late, each reply can be credited to the group asked next. The fix itself belongs in the full read logic and still needs a careful look there. What I want at the broker level is an end-to-end check that holds whatever approach the fix takes.

The test is data-driven with two rows, run against the simulator. The first row makes input 5 go on as 0x20 is queried, so 0x85 goes out before the reply 0x10; the expected state is input 5 on and everything else off. The second row ignores the query to 0x20, delays every reply by 130 ms and sets a mixed pattern. Here I expect all 30 inputs to stay unknown, since none of the late replies can be trusted. I would rather publish "None" than guess.

Knowing when the full read is over is the awkward part. Once the module reports "online", I toggle input 30 and wait for its report to be published. Anything the full read published is in by then. Input 30's expected value is then taken from the simulator's state, and only inputs 1 to 29 are held to the fixed expectation.

Checking the final published states is not enough, because a wrong value later put right would pass. So I also walk every message on the topics of inputs 1 to 29 and require it to be either "None" or the right ON/OFF. The history recorder and the benchmark get matching race cases, so all the consumers of the full read are held to the same rule.